TfidfVectorizerBuilder::partial_fit is slower than it should be when the thread pool has only one thread. Interleaving the counting of each encoded run with the encoding of the next helps only when there are other threads to keep busy. With a single thread it seems to hurt encoding speed. Single-threaded partial_fit should run as fast as it can and give exactly the same document frequencies as before.

Right now partial_fit always goes through tokenize_each_run. It hands each encoded run of TokenSequences to count_in_tallies straight away and then frees the run's memory by swapping it with an empty vector. On a pool of several threads that makes sense, because counting fills threads that would otherwise sit idle while the batch's last runs are still being encoded. On one thread there are no idle threads to fill. The only effect is that each counting pass probably pushes the encoder's tables out of the cache, so every following run starts cold.

The fix I'm going to make is to branch on pool::size() == 1. In that case I tokenize the whole batch with tokenize(texts) and then call count_in_tallies once over all the sequences, passing the same ngram_range, doc_frequencies_ and per_task from docs_per_tally. I'm not changing the granularity of tokenize_each_run, because that would affect the multi-threaded path too. The cost of the single-thread path is that it holds every sequence of the batch in memory at once rather than one run at a time. That seems acceptable given the speed gain, but very large batches need to be kept in mind. The total_docs_ update and the logging stay as they are. Whatever tests exist should check that doc_frequencies_ and total_docs() come out identical on a single-thread pool and a multi-thread pool for the same input. That includes an empty batch and more than one ngram range.